Newline conventions travel through the writer and line index as bare 32-bit integers, with loose constants such as VornickNewlineConventionLF. Any integer can be passed where a convention is expected, and a convention can be compared against unrelated values without the compiler objecting. The archive format enumeration has the same weakness. Both should become proper scoped types, spelled as VornickNewlineConvention::LF, ::CR, ::CRLF and ::Unknown, and VornickObjectArchiveFormat::XML and ::JSON. That way misuse fails to compile and call sites say what they mean. Existing behaviour, including the round-trip and line-index results, must not change.

Right now the round-trip test's write helper takes an int32_t newlineConvention that defaults to VornickNewlineConventionLF, and it passes that integer straight to the VornickHTMLWriter constructor. The main round-trip test cycles through conventions with (convention + 1) % 3 and prints the raw number in each failure label. VornickLineIndex stores and returns its convention as an int32_t as well. Because the type is a plain integer, nothing stops a caller from passing a column number or a stray constant. Making both enumerations scoped fixes this at the type level instead of relying on naming discipline.

Once the convention is a scoped enum, arithmetic on it no longer compiles. So the cycling step in the test has to cast to int, add one, take modulo 3 and cast back. The label needs the same cast before std::to_string. This keeps the walk over the three line-break conventions, which as before reaches only three of the enum's values. It also assumes the enum's underlying values still line up so that the first three cover LF, CR and CRLF. I should confirm that ordering in the enum declaration rather than take it on trust. Unknown must not be one of the cycled values.

Beyond this file, a number of places need updating. The writer's constructor and its newlineConvention() accessor need the new type. So does VornickLineIndex's member and accessor, and its doc comment. The frame-editing and line-index tests' expectations change, and dataInFormat compares against VornickObjectArchiveFormat::XML. The tests already pin down the behaviour that must survive: the detected convention for uniform and mixed text, CRLF for a frame with its own preferences, and identical reparsed trees for every convention.